The color, file-open and message-box dialogs each build their dialog template by hand. Each one repeats the same popup style, centered modal frame, "Sans" 9-point font, and its own small routine for adding controls. The copies already differ: only the file dialog's version accepts an extended style, and only the message box's accepts a std::string. Any change to the shared look means editing every dialog and hoping none is missed. I want the color dialog, along with the others, to get its frame, font and control setup from one common place, with the dialog itself looking and behaving exactly as it does today.

Right now the color dialog's Layout() fills a zn::res::DialogTemplate field by field. It sets the caption "颜色", the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, a 222 by 196 size, and font_face "Sans" at 9 points. It then defines a local `add` lambda that builds a DialogItem, ORs in WS_CHILD | WS_VISIBLE, narrows the coordinates to short, and pushes the item onto t.items. The file dialog and MessageBox do the same thing almost word for word. The only real differences are in the lambda signatures: the file dialog's takes a trailing exstyle that defaults to 0, and the message box's takes its text as a std::string.

The cause is plain duplication. No single place defines what a common dialog looks like, so the style bits and font drift independently in each file. I am adding a small header, platform/user/CommonDialogLayout.h. In it, CommonDialogTemplate(caption, cx, cy) returns a template with the shared style and font already set, and AddDialogItem(t, cls, text, id, style, x, y, cx, cy, ex) does what the lambdas did. For the color dialog this means swapping the preamble for one CommonDialogTemplate("颜色", 222, 196) call and turning each `add(` into `AddDialogItem(t, `. The arguments stay the same.

I am not reaching for a builder class or a macro, even though the repeated lambdas hint at one. A free function that takes the template by reference is the closest match to what each call site already writes. It keeps the item order obvious, and it leaves the returned template an ordinary struct. MessageBox relies on that, because it still ORs WS_EX_TOPMOST into t.exstyle after creating the template. So CommonDialogTemplate must not pre-set any exstyle bits that would surprise it.

The helper's parameters have to cover all three existing lambdas. The extended style must be optional and default to 0, since the color dialog never passes one. The text parameter must accept both a const char* literal and a std::string, for b.text in MessageBox. The sizes should be taken as int and narrowed to short inside the helper, as the lambdas did. MessageBox now passes body + 40 directly, where before it cast that to short itself. For the color dialog the edge cases are ordering and grouping. The kBasic and kCustom loops still give WS_GROUP | WS_TABSTOP only to swatch 0, and the items must still be appended in the same order so tab order and group boundaries don't move. The OK button keeps WS_GROUP, and the RED edit keeps WS_GROUP as well.

Beyond the three dialogs, any other dialog in the tree that builds its own template this way should probably move to the same helpers. That still needs a look. The new header also has to be part of the build wherever the other platform/user headers are.

A test should build the color dialog's template and compare it field by field against the old values. It should check the caption, cx 222 and cy 196, the full style mask, "Sans" at 9 points, and the item count. For each item it should check that style includes WS_CHILD | WS_VISIBLE, that exstyle is 0, and that coordinates, ids and order match. Similar checks on the file dialog should confirm that WS_EX_CLIENTEDGE still reaches the list box and the edit control. On MessageBox, a check should confirm that MB_TOPMOST still yields WS_EX_TOPMOST.